When a double is written through SetValue to a record that goes out on the value command road, infinity and NaN are now refused with error code 15. No command is sent for them. Only values whose "%19f" text overflows the working text should be refused. Infinity, negative infinity and NaN format to short text, so they should go out exactly as the C library's "%19f" writes them. This keeps the command road consistent with ordinary formatting and stops valid special values from being treated as driver errors.

In SetValue, the CommValue branch rejects a value in two cases: when std::isfinite(value) is false, or when snprintf with "%19f" returns a length that does not fit the kTextBufferSize working text. In both cases it calls ErrorMessage and returns DataOrDriverError. Only the length check guards against a cut command. Infinity and NaN produce a short, padded text, so the isfinite guard throws away values that would format cleanly. I plan to drop that guard and keep only the snprintf length check. I don't want to map them to some custom spelling. Letting the C library decide matches what "%19f" means everywhere else and needs no special cases. The comment above the check gets rewritten to say this.

The edge cases are the signs and the NaN spelling. Negative infinity must work as well as positive. The exact text ("inf", "-inf", "nan", possibly "-nan", padded to width 19) depends on the C library, so the test must not hard-code it. Large finite values stay as they are: 1e45 still fits, and 1e60 still overflows and is refused with 15 and no command.

In the test I replace the one-off wide buffer with a small lambda that formats any double with "%19f" the same way the code does. I use it for 1e45, inf, -inf and nan, and each of these expects code 0 and exactly one command with that text. The lambda is named c, which clashes with the loop variable, so I rename the loop variable to k. I also pull inf and nan into locals so the case table stays readable.